The case folding our SQL LIKE matching uses is private to its character cursor. The new patient search index needs exactly the same folding, or a search by name could match differently from a LIKE query. One folding rule should serve both.

Today Curseur::plier folds a character in two steps. Below 0x80 it maps 'A'–'Z' to lowercase by adding 32 and leaves everything else alone. Above that it calls QChar::toCaseFolded. suivant() applies it to each character it reads; suivantBrut() does not. The search index probably has to fold the terms it stores and the terms it is asked for in the same way. Copying this small function into a second place would let the two drift apart over time, for example on accented letters.

So I'll move the rule into its own header, Casse.h, as Casse::plier, with the same ASCII fast path and the same Qt fallback. Curseur::plier stays as a one-line forward, so suivant() and the rest of the matcher need no edits. The index code still needs a look to make sure it includes the header and calls it. A test should pin that LIKE results don't change for ASCII and accented letters, and that the index search and LIKE agree on mixed-case names.